The frame atlas sends its palette as raw red, green and blue bytes in arbitrary order. Antialiased edges produce many near-identical shades that compress poorly that way. The frame bytes on the wire should shrink, and the header comment describing the atlas format has to say what is actually sent.

Today the atlas head is width, height and colour count, each 16 bits. After that come the colours as plain RGB triples in the order the indexing produced, then a byte per pixel. The header comment in this file documents exactly that. A frame's antialiased text and edges give long runs of neighbouring shades, but unordered absolute triples give deflate little to match. I will sort the palette ascending by its RGB value, remap the pixel indices to match, and write each channel as its difference from the previous colour, modulo 256. The first colour is taken against black. Small deltas between sorted shades then deflate to a few bits. Sorting alone would not give that gain, and a smarter ordering costs more than this needs.

The decoder must undo the deltas and must not assume any other colour order. That side still needs a look. The RGB path with no colours is unchanged, so this comment only rewords the colour part. A test should cover several cases: a round trip through encode and decode with unsorted colours, wraparound when a channel drops between sorted colours, and a 256-colour palette. The last one checks that the 8-bit index arrays still cover every colour.